Files attached to a contact are copied into the data folder with whatever permission bits the source file had, and the per-contact folders are created with the default mode. A world-readable source therefore yields a world-readable copy inside the user's private data. The stored copies and the folders that hold them should be readable and writable only by the user, whatever the source's mode. The copy should still keep the source's modification time and leave no partial file behind on failure. Errors should be reported the same way as other file operations.

Today `attach_file` builds the folder for a contact under the attachments directory with `QDir().mkpath`, which uses the default mode. It then calls a local `copy_file`. That function streams the source through a `QSaveFile`, sets the target's permissions to `source.permissions()`, sets the modification time after the flush and commits. Its failures go through a local `file_error`, which throws a plain `std::runtime_error` with a "cannot read/cannot write path: reason" text. The cause of the problem is that permission copy together with the default-mode folders. Everything else the data folder holds is meant to be the user's alone, and the attachment copies are not.

The media tab for gigs does almost the same copy with `QFile::copy` and a permission dance to set the time. A shared save-file module now offers `open_for_writing`, `write_all` and `commit_checked`, and it gains a `copy_file` that takes an access mode. I can drop the local `copy_file` and `file_error` and call that shared copy with owner-only access. Patching the local copy to set a fixed mode instead would leave two copies of the same logic that could drift apart. For the folder I use a helper that creates the path below `config::DATA_DIR()` and probably restricts each directory it makes, instead of a bare `mkpath`. That way the contact folder and the `contacts` folder above it get the same mode. The `QSaveFile` include goes, and the owner-only and save-file headers come in.

The behaviour worth keeping carries over. A directory as the source is still refused with "it is a folder", because Qt would only say "Unknown error". A read failure in the middle of the copy now cancels the write explicitly, so no partial target remains. The modification time is still applied after the last flush. The error type changes from `std::runtime_error` to a `FileError` carrying a kind and a native-separator path. Whatever catches errors from `attach_file` still needs a look to confirm it handles `FileError`, probably through a `std::runtime_error` base. The `try` block that inserts the database record after the copy stays as it is.

A test should attach a source that is readable by group and others. It should then check that the stored copy and the new contact folder allow only the owner, and that the copy's modification time equals the source's. Another test should pass a folder as the source and expect a read error, with no file left in the contact folder. On Windows the mode bits say less, so the permission checks probably belong to POSIX runs only.